The window-run tests and the batch tests each keep their own helpers for writing numbered Targa frames into a temporary folder and for checking that a run left no temporary bitmaps behind, hidden or not. The copies have drifted: they name the files differently and seed the test pattern differently, and one counts leftovers while the other answers yes or no. The two suites should share a single definition of "a folder of test frames" and "nothing but frames is left", so a fix or tightening in one place covers both and the checks cannot quietly diverge.

In the `WindowRun` fixture, `MakeFrames(n, w, h)` is a member function. It writes `demo%03d.tga` files into `frames_` with `PatternPixels` seeded by `i * 3` and returns the pictures. `Leftovers()` counts the entries in `frames_` whose extension is not `.tga`, and the tests assert that count is zero. The batch test file has a free `MakeFrames(dir, n, w, h)` that writes `f%03d.tga` with seed `i + 3`, and a `NothingLeft(dir)` that does the same extension walk but returns a bool. These are the same idea written twice. The comments even say the same thing: temporary bitmaps, hidden or not.

I'm putting one pair of functions in the shared test support, next to `MakeTarga` and `PatternPixels`, which `WriteFrames` already builds on. `WriteFrames(dir, n, width, height)` takes the folder as a parameter rather than reading a fixture member, so both the window fixture's `frames_` and the batch tests' local `TempDir`s can use it. `OnlyFrames(dir)` returns a bool, because every caller only cares about zero and a count adds nothing. I'm following the batch version's naming (`f%03d.tga`) and seed (`i + 3`). The batch file has more callers, and the window tests never depend on the literal pixel values; they compare the movie against the pictures that come back.

The window tests need a few edits. `StopSignalsCloseTheWindowAndTheMovie` and `InstalledWindowUsesTheUsersFoldersAndTakesDrops` call `WriteFrames(frames_, …)`, and their leftover checks become `EXPECT_TRUE(OnlyFrames(frames_))`. The drop in the second test uses `demo001.tga`, which will no longer exist, so it has to become `f001.tga`. The drop only has to resolve to its folder, since the test then checks `TxtDir` against `frames_.path()`. The expected output name `Demo000.avi` comes from the user's Videos folder and is checked before any frames are written, so the frame naming should not affect it. With the helpers gone, the window test file may no longer need `<cstdio>` or `<filesystem>`. That still needs a look, and so does whether the shared header includes what the new declarations need, such as `<vector>` and the `TempDir` type.

This is a move, not a behaviour change, so the existing assertions are the test: frame counts of 3 and 4, `movie.frames[2] == pictures[2]`, `movie.frames[3] == pictures[3]`, and the clean-folder check. These should all hold as before, and the batch tests' signal and failed-write cases should still pass with the shared helpers.